Under the program's own font, some menu items in this window may be drawn with their captions cut short, so users cannot read the whole command. Separately, when a number typed into a combo box is out of range, the message quotes the limit but does not clearly say whether the value is too large or too small. Every caption should show in full, and the warning should say which way the value is out.

Today the range check on ComboNen shows one box whose text contains 32767. The combo keeps 19999 and Global().ChosaNen stays 19999. Nothing pins down the wording, so a user who types a value that is too small probably gets a message no clearer than the one for a value that is too large. I want the too-large message to say 大きすぎます. A value below the range, such as -99999 typed into ComboRace, should give exactly one box whose text begins with 「-99999」は小さすぎます。, quoting what the user typed. The message builder behind these boxes needs a look so that it can tell the low side from the high one. I clear MsgBoxScript::shown() before the second case so the count of one is honest. The existing checks that the combo and the global keep their last good value should stay as they are.

For the menus, I am not adding a check inside this one form. I use a shared helper, VerifyMenusShowWholeCaptions, which the other window tests also call. It switches to the program font, paints each menu item that is neither a separator nor a submenu at its real width and again 300 pixels wider, and compares the caption area of the two. A clipped caption shows as a difference. Menu-bar entries are checked against their mnemonic text width. If any caption here fails, the menu or font setup in this form needs widening. The test pins that every menu-bar entry and every menu item other than separators and submenus in the window opened by open() is shown whole.